Some CLI tests need small test helpers: one parses each line the command prints as JSON, and one decodes a PNG to gray pixels so a test can check that something dark was drawn. Right now these helpers live only inside one test file, so other CLI test files cannot reuse them without copying the code. The helpers should move to the shared CLI test support, where any test can use them and the behaviour stays the same.

Today json_lines, the Gray struct and decode_png are defined in one test file, next to its font_object helper. That file is also the one that pulls in mupdf.h. json_lines parses each line from CliRun::out_lines() with parse_json. decode_png opens the image through a mu::Context and gets its pixmap. It then converts the pixmap to fz_device_gray and copies the samples row by row, using the pixmap's stride. The copy does not assume the rows are packed tightly. Gray::darkest returns the minimum sample, or 255 when there are no pixels.

I'm moving these helpers into the shared run_cli support, in namespace orvessa::testing, declared beside keys_of and run_cli. I'm not duplicating them in each test that needs them. The header only gets declarations. Gray::darkest becomes an out-of-line member, so the header doesn't need <algorithm>. The source file then includes json_reader.h, mupdf.h and <algorithm>. The bodies stay the same, apart from qualifying cli::Json and cli::parse_json, because the new namespace is different from the one the test file used. The old test file drops its copies and its mupdf.h include. Whatever else in it still depends on <algorithm> or mupdf should probably be checked.

The pointer arguments are still passed as typed nullptr casts, so mu::own's template deduction keeps working. Nothing about behaviour should change. The existing glyph and repair CLI tests that call these helpers are the real check, and they should pass without any edits. The support library also now has to link against MuPDF, which is worth confirming in the build setup.